The window shows nothing about results. A run's per-file outcomes (loudness, gain, status, and why a file failed) land in the folder's volume_gains.csv, and to see them you have to open that file elsewhere. Opening a folder analysed earlier shows nothing of that previous run either. The window should give its spare space to a results view. It should fill in live while a run goes on, show a chosen folder's earlier results, and sort and filter them. From selected rows it should let you reveal the file in the file manager and copy paths or failure reasons.

Today the main window's header declares the heading, folder row, status area, settings panel and footer. In the constructor, an empty stretch fills the space between the settings panel and the footer. The window holds the engine port, a working copy of the settings and the chosen folder. Everything visible is computed from those by `refresh`, which is the only place that sets widgets. Nothing holds or displays per-file results, so the engine's log of rows never reaches the user. That gap is the need. The data exists, but the window has no state for it and no widget in the flexible space.

I want the results view to take the stretch's place with stretch factor 1 and to ask for no extra minimum, so the window's floor stays where it was. The first size grows so the view has room. The shown rows should not be copied into widgets. Instead the window keeps a shared pointer to a `ResultLog`, and a `ResultTable` (sorting, filtering, merging rows taken mid-run) sits underneath. Sorting 200,000 rows must stay cheap, and the panel only looks at the log. I hold two log pointers. `m_engineLog` is the engine's log as last seen, and a new pointer there means a new run. `m_shownLog` is whatever the view currently displays, either that log or rows read from a previous file. `m_resultsFolder` is the folder those relative paths resolve against, so `fileOf` can build an absolute path for revealing or copying. `m_runFolder` remembers where the run is writing, so a folder change mid-run doesn't misattribute rows.

Reading an old volume_gains.csv can be large and slow, so it belongs off the UI thread in a `PreviousResultsReader`. Its delivery stores the log and a `ResultFileReport` and then only asks for a refresh, which keeps `refresh` as the single place that touches widgets. Because those deliveries call back into this window, the reader member goes last so it is destroyed first. `setFolder` should only trigger a read when the folder differs from the one whose rows are shown, and never while a run runs. Otherwise switching folders would wipe live results. `syncResults` reconciles the engine snapshot with the shown log on each refresh.

The actions (reveal the selected file, copy paths, copy reasons) become QActions owned by the window and built in `buildResultActions`. They get object names so tests can find them, and they are wired to public slots that act on the selected rows. A few smaller pieces come along. `m_cancelRequested` tracks cancellation. `m_ffmpegPathUsable` comes from checking the configured path with the same executable-and-not-a-folder test the tool search uses. `windowInputs()` gathers what the view model needs. The refresh throttle moves to nanoseconds and gains a last-paint time, because frames now cost more with a table to draw.

Edge cases include a folder with no CSV or an unreadable one, which the report should describe instead of showing stale rows. Others are rows whose loudness or gain is empty (NaN), a folder chosen while a run is active, and the window closing while a read is still in flight.

Tests should pin the table's behaviour. Numbers sort numerically, empty cells go last in both directions, and equal keys keep insertion order. The failed-only filter and the path filter should combine correctly. Rows that arrive mid-run, one at a time or merged, should land exactly where a full sort puts them. A hand-run benchmark should measure opening a large CSV, resident memory afterwards, and sorting by gain and by path.